Finishing an interrupted delete of a result record is not crash-proof. When records were appended after the delete journal was written, the recovery shifts them down one place, but a crash partway through that shift can lose one of them for good, because nothing outside the file holds it. Recovery also assumes a crash leaves each record wholly old or wholly moved, yet a write can be cut mid-record. A crash at any point, including during recovery itself, should leave a file that the next recovery completes without losing or mangling a record.

Today completeDelete takes the file's record count as the larger of its length in records and the journal's recordsBefore. It writes the journal's later records one place down from recordNumber. Then it reads any records past recordsBefore, in pieces of kRecordsPerPiece, and writes each piece one place lower. Last, it truncates to one record fewer and removes the journal. The journal covers only the records that existed when it was written, so the first appended record sits in a slot that the shift overwrites. If the process dies after that write, that record now lives only in the file, in a slot that has already been changed. On the next recovery the journal cannot say what was there, and the record is gone.

The fix is to make the journal cover everything that is about to move before anything is overwritten. When the file is longer than recordsBefore, I read the appended records, add them to a copy of the journal's oldRecords, raise recordsBefore to match, and write that journal durably. Then I move down from it exactly as for a file that never grew. I pull the shared tail into a helper, moveDown, which writes the later records, truncates to recordsBefore - 1 records and removes the journal. When the length is at or below recordsBefore, which covers a file already cut by an earlier attempt, I call moveDown on the original journal and drop the old max. I could instead keep the piecewise loop and write a small extra journal per piece. But one widened journal keeps a single recovery path and a single format, and it costs one extra durable write.

Rewriting the journal in place creates a new risk. Recovery can reach this code after some moves have already happened. If the rewrite truncates the existing journal and then crashes, the decode fails, and finishInterruptedDelete treats a journal it cannot decode as "nothing moved" and deletes it. Records would be lost. So writeFileDurably has to write beside the file and rename into place after syncing, so a journal by its own name is always either the previous one or the new whole one. That change belongs to the file-writing code. Here I only update the comment on the decode-failure branch to say why a journal that is not whole means nothing moved. A leftover ".part" file is harmless, because the next write over it replaces it. I should still check that nothing else lists or reads files beside the journal.

compareMoved has a separate gap. It judges each record in the range as either equal to the next old record or equal to its own old one. A killed write can stop at a cache page, and a power cut may keep any subset of pages, so a record can be half old and half moved. Treating that as neither would wrongly reject a recoverable state. So allMoved still requires an exact memcmp against the moved record. oldOrMoved now checks byte by byte that each byte matches the old or the moved value, which needs a small eachByteOldOrMoved helper.

Edge cases I want to check: several appends across repeated crashed recoveries, each widening the journal again; a file whose length is not a whole number of records; and the first appended record straddling a torn page.

Tests should crash at each write during completeDelete with appended records and confirm that recovery keeps every appended record. They should tear a record mid-way and confirm that compareMoved still accepts it as old-or-moved. They should also confirm that a cut-short journal rewrite cannot replace a good journal.